When several machines arrange themselves side by side with the layout command, neighbouring machines' windows overlap. In layouts 1 and 2 the column width only counts the main window plus the server window, but the row of pattern and track editors below it is often wider. In layout 3 the column follows the pattern editor's width, though the main window can be wider. Each machine's windows should stay inside its own column. In layout 3 the pattern editor should also end up in front, with only the top strip of the main window visible above it.

MachineLayout puts machine n (at least 1) into one of two rows. In layouts 1 and 2 it places the main window M at a column offset of (M.Width + S.Width) times the column index. In layout 3 there is no server window, and it places M and the pattern editor P at an offset of P.Width per column, with P 20 pixels below M. Both widths only cover one row of what a machine shows. In layouts 1 and 2 the docked pattern and track editors (P.Width + T.Width) can be wider than main plus server, so they run into the next machine. In layout 3 a main window wider than P runs into the next main window.

I will work out the column width once, as the wider of the rows the column holds. For layouts 1 and 2 that is the larger of M+S and P+T. For layout 3 it is the larger of M and P. The row and Top logic stays as it is. Using just a wider fixed figure would break again whenever a window size changes, so the maximum is the better choice. The rest of MachineLayout, including the return values, is left alone.

In layout 3, P starts 20 pixels below M and overlaps most of it. After ArrangeWindows, TServerCommands::Layout raises Form3 so that the editor sits in front and only the top of the main window shows above it. The tests need new expected values: with the fixture's sizes, machine 2 in layout 1 and machine 4 in layout 2 move to 392 + 170, because the editors' row is wider there. A new case, layout 3 for machine 4, expects P.Left to be 398, the main window's width.